The fake KAuth helper used in tests always sends its first progress step 100 ms after the action arrives, and in Trickle mode it always answers in the end. That means no test can model a slow password prompt, or a helper that reports progress and then hangs. These are needed so that waitWhileAlive can show that the silence limit only starts counting once the action has begun.

At present, trickle() schedules every step on a fixed 100 ms single-shot timer. When stepsLeft reaches zero, it always emits actionPerformed and then ready. Silent mode is the only way to get a helper that never answers, but it never reports progress either. That leaves two cases uncovered. One is a first word that arrives later than the 300 ms silence limit, which is what happens while the administrator types the password. The other is a helper that has started work and then goes quiet.

I will add two public knobs, trickleFirstStepMs and trickleReplies, and give trickle() a delay parameter. The first call uses the configured delay and every recursive call passes 100. When trickleReplies is false, the final step returns without sending the reply or ready. reset() must restore both knobs to their defaults. The waitWhileAlive test then always runs in Trickle mode, with rows for "helper at work", "slow authorisation" at 1500 ms, and "stuck helper". The slow row has to be answered and the stuck row must not be.